The diagnostic program has no way to report which version it is. Users filing problems or checking an install can only read the help text, and that does not say which build they are running. I want `-V` / `--version` to print the program name and the library's version on one line and then exit, and the help text should list this option.

Today the option table in the parser knows `-e`, `-v`, `-h` and a few long-only options such as `--driver` and `--sysfs-root`. `Apply` sets `options->help` for `h`, and `Usage` builds the help text. Nothing reports a version. The library probably already exposes a version string through a generated header, `zarerera_version.h`, with `ZARERERA_VERSION_STRING`. I would rather use that than hard-code a number in this parser, so the output stays in step with the build. Lowercase `-v` is already taken by `--vcd`, so the short form has to be uppercase `-V`.

I am copying the help pattern: a `version` flag on `Options`, set in `Apply`, plus a `VersionText(program)` function next to `Usage` that returns the program name, a space, the version string and a newline. Keeping the text in a function lets tests check it without capturing stdout. The caller in the main program still needs a look, to make sure it prints this text and exits early when the flag is set, as it probably does for help. Tests should check three things: `-V` and `--version` both set the flag, `VersionText` gives exactly one line ending in the version string, and the usage text mentions `--version`.